A waiting picture does not remember a search level the way a waiting page does. Yet an address queued as a picture can turn out to answer with a page. When it does, there is no way to tell how deep in the search that page sits. Each waiting picture should keep the level it would have as a page, and that level should come back when the picture is read from the queue. Stores written before this should still open, with their waiting pictures' level treated as unknown (0).

Right now WaitingKind carries a hasLevel flag. For pages it is true and for pictures it is false. WaitingQueue::append binds the level to ?3 only when the flag is set. WaitingQueue::read takes Level from column 3 only when the flag is set, and otherwise reads Tries from column 3. The picture statements follow the same split. The insert into T_Listbox7 takes only Url and Str. The "as" variant binds id as ?4 and leaves ?3 out. The selects return id, Url, Str, Tries. The T_Listbox7 table has no Level column at all.

Now that both tables keep a level, the flag no longer tells them apart, so I am dropping it. Keeping it set to true for both would leave a branch that is never false. Without the flag, append always binds ?3 to the level, and read always takes Level from column 3 and Tries from column 4. For that to hold, the picture statements must match the page ones column for column. The insert and "as" insert for T_Listbox7 get Level as ?3. The two picture selects return id, Url, Str, Level, Tries. The kWaitingPages and kWaitingPictures initialisers lose their boolean.

Elsewhere, the schema moves to version 6. It gains a Level column with default 0 and an upgrade step from 5 to 6 that adds the column if it is missing. SearchStore::AppendWaitingPicture gains a level parameter. pictureOf copies Level across, and recordOf stops writing 0. Callers of AppendWaitingPicture probably need a look so they pass a real level. Tests should pin down that a picture appended at level 2 reads back as 2. A store taken back to version 4 with the column dropped should reopen with level 0, and the upgraded user_version should read 6.